The test suite does not build or run on Windows. It depends on POSIX-only headers and process calls, and the MSG comparison tests try to run Linux-only reader programs. I want the tests to compile and pass on Windows so the Windows build gets the same coverage.

In this file, oraclesAvailable() decides whether the MSG comparison tests run. It returns true when the msg-structure binary exists under sharedDir() and a node directory exists in the oracle cache. That cache comes from CORVALIS_ORACLES_HOME, with /var/tmp/corvalis-oracles as the fallback. Those readers are Linux programs, so on Windows they cannot run even if a stray copy of the files is present. The file also relies on POSIX facilities that MSVC does not provide. I include the shared posix_shims header that the other test files now use, instead of scattering #ifdefs through each file. That header still needs a look to confirm it covers everything this file uses.

For the oracles, I put an early return false under _WIN32 rather than probing for the files. That way a Windows run never tries to spawn a Linux program. The loss of coverage is acceptable because conformance.windows_corpus holds the Windows build's MSG output byte for byte to the Linux build's. The behaviour on Linux stays the same. The gating test should still skip cleanly on Windows and not fail.